The HelpWindowsOpenNestAndClose terminal test is flaky. After the last help window is closed with Escape, it waits for the screen to match the snapshot taken before the window opened. If the clock on the bottom row ticks in between, the screens never match and the test fails. It should pass whatever the time is.

Right now the test sends Escape and then waits, through waitFor, for the rendered rows to equal `underneath` exactly. `underneath` is captured before the help window opens. The bottom status row shows a clock, so when the minute changes while the help windows are open, the restored screen differs in those cells and the wait times out. The underlying screen is correct; the test is simply comparing a value that changes with wall-clock time.

I could try to freeze time, but that needs a hook into the program under test. It is simpler to compare both screens with the clock cells blanked. I'll add a small lambda that takes the rows by value and, if there are at least 24, replaces 10 characters starting at column 3 of row index 23 with spaces. It then applies that to both the live rows and `underneath`. The size guard keeps a short or partial screen from breaking the replace. Every other cell is still compared exactly, and the attrOf check that follows is unchanged.